The main window keeps its own public flag that marks when the service thread has ended. Start-up tests read that flag to check that closing the window, or a session end, really stops the service. The main window should no longer own this record of the service thread's life. The tests, though, still need to tell whether the service the window started has ended, from a state that does not depend on a field inside the window class. That way they keep pinning down the shutdown behaviour when the form's internals are reorganised.

Right now TMainForm holds `std::atomic<bool> thr_terminated` and, much further down, a private `service_started_`. FormCreate resets that flag and a group of m_stat request fields before it starts the service. The start-up tests read `form.thr_terminated.load()` directly: false after FormCreate, still false when the user answers No to "Quit program?", true once close() succeeds. Other window tests do the same after close(), after shutdown_sequence(), and, in the gain test, inside a wait_until after SIGTERM.

The thread's life is moving to service_client. The client gets start_service, stop_service, destroy_service, and an `ended_` atomic that the service thread sets as it ends. So the flag no longer lives in the form, and the tests need some other way to ask. I would rather not expose the client to each test directly. The shared support header, support/window_access.h, already wraps window internals for the tests. I'll add `service_ended(TMainForm&)` there, which forwards to `srvc_client().service_ended()`. The form argument is unused, but it keeps the call site reading like the other accessors, and later it could be re-pointed without touching the tests.

In this test file I include window_access.h and replace each `thr_terminated` read with `service_ended(form)`. The assertions stay the same. It is false while running and after a refused quit, where `terminate_requested()` must also stay false. It is true after an accepted close. One edge to watch: `ended_` must be reset when the service starts again, or a second FormCreate in the same process would read stale true. That reset probably belongs in start_service and still needs a look. The other window tests get the same substitution, plus some include reordering and reformatting.